Several places lower-case user input by hand before matching it: language endings in SprachIDAus, the CLI's Dorn type names, and length-unit names. Each has its own copy of the same loop. Case-insensitive matching should come from one shared helper, so the places cannot drift apart.

Today SprachIDAus builds `endung` character by character with std::tolower on an unsigned char. It then compares the result against endings such as "eng", "des", "esp" and "fra". The CLI's LeseTyp and the length-unit parser Laenge each carry a private `Klein` that does the same transform. That makes three copies of one idea. I'm adding a lower-casing function next to the other text helpers in shell/Texte, declared in Texte.h and implemented in the .cpp with <cctype>. It takes the string by value and transforms it in place. Every caller then uses it, and the local `Klein` helpers go away.

In this file the loop becomes a const `endung` initialised from the shared function, and Texte.h gets included here. The behaviour should stay identical. The unsigned char cast is kept, so bytes outside ASCII never reach tolower as negative values. The numeric path before this, std::stoi on all-digit input, is untouched. A test should pin that "ENG", "Des" and "fra" map to the same IDs as before, and that digit strings still parse.